The documentation and the check of which FUSE shares can carry the lock file wrongly count the desktop's network places (gvfsd-fuse) as writing in place. They never write inside a file, so the lock file cannot work there. Such shares should be refused, and the comments should say why.

Today `FileShare::knownToWriteInPlace` lists fuse.gvfsd-fuse beside sshfs, smbnetfs and bindfs. The struct's comment names "the desktop's network places" among the FUSE file systems that pass each change to the server at once. That is wrong. gvfsd-fuse opens a file only to read it or to write it anew, never to change bytes inside it. WorkstationLock needs to write inside the lock file, so a program on such a mount gets no working lock. I am taking the type out of the set rather than adding a special case for it. It then falls to the same answer as an unknown FUSE type.

The comment on FileShare needs its list rewritten. It should name the desktop's network places as a third kind that cannot carry the lock file, beside file systems that keep copies and ones not known. The message wording changes too: `kindOf` now takes the source and names rclone, smbnetfs and WebDAV drives directly. A test expecting the rclone text must follow that. A test should also pin down that a fuse.gvfsd-fuse mount is refused while sshfs, smbnetfs and bindfs are still accepted.